Listing USB devices keeps the physical disk open while it reads the device name and matches volumes. It also asks every drive root's type up front, before opening any of them. A friendly name of the full buffer length is cut short. Listing should release the disk early, check each root just before using it, and keep full-length names.

Today `removable_volume_paths()` fetches the drive strings and calls `GetDriveTypeA` on every root in one go. Only then does it hand back a vector. Both `m_enumerate_devices` and `listener_windows::find_volumes` then open those paths one after another, so each type answer can be stale by the time its root is opened. I replace the vector with a small `removable_volume_walk` object. It holds the root buffer and a cursor, and `next(path)` asks a root's type only when the caller comes to it. A plain for-loop keeps the call sites about as simple as before, and a callback would not do that as well. The existing rules stay: a zero or overflowing `GetLogicalDriveStringsA` result gives no roots, and a root without a letter is skipped. The header no longer needs `<vector>`.

In `m_enumerate_devices` I close the disk handle once the geometry is read. I also pass the whole name buffer and force a terminator afterwards, instead of reserving a byte. The test should add call recording to the simulator's `GetDriveTypeA` and registry reads, and check the order: disk closed, then name read, then each root typed, opened and closed before the next. It should also check that a 1023-character name comes back whole.